When a new set of items arrives, or the searchable fields change, the entries list does not show the new rows until every item's search text has been rebuilt. That happens even when the search field is empty and nothing will be searched. With large vaults this makes loading and refreshing the list feel slow. The rows should appear as soon as they are read. The search index should be brought up to date afterwards, or at the latest when a search actually runs. Search results, including narrowing as the user types on, must stay correct.

Today `EntriesVCWorker::run` works out `itemsArrived` from either a new `request.items` or a change in searchable fields. In both cases it calls `takeItems` straight away, before `search`. `takeItems` diffs the incoming summaries against `*m_rows->items()`, keeps slots for items that stay and indexes the changed ones again. That cost is paid on every arrival, even when `EntriesSearch::words` of the search text is empty and the result is just every row in order. `search` also takes its `count` from `m_slotOfPosition.size()`, which ties the shown rows to the index.

I want the index to be able to lag behind the rows. The worker then needs to know what the index holds apart from what the rows hold, so I keep a `m_indexedItems` pointer, set in the constructor to the initial rows' items. `takeItems` diffs against that instead of `m_rows->items()`, takes the new items as a shared pointer and records it once done. The requested fields likewise get their own `m_fields`, separate from `m_search.fields()`, so a field change with no search is remembered and can be applied later. In `run` I reindex only when there are words and either the pointer or the fields differ. `search` receives `items->size()` as its count, so the empty-words path no longer depends on a possibly stale `m_slotOfPosition`. For the deferred case the owner needs a public `indexItems` that does the same catch-up against `m_rows->items()` and `m_fields`. The owner's code that hands a step back must be changed to call it, and that still needs a look. Comparing pointers is enough because `items` keeps the previous pointer when no items arrive.

I considered indexing lazily only inside `search` and dropping the owner call. But then the first keystroke after a load would pay the whole indexing cost, which is exactly the delay I want to keep off the screen. Catching up right after the step is returned keeps both showing the list and typing fast.

Narrowing is the subtle part. Until now it was `!itemsArrived && narrows(...)`. Now a reindex can happen on a step where no items arrived: items came earlier without a search, and the user has just started typing. Slot numbers can move in a reindex, so `m_matches` no longer names the same items. `takeItems` should therefore clear `m_words` and `m_matches` itself, and `run` passes narrowing only when neither `itemsArrived` nor `reindexed`. Clearing in `takeItems` also covers a reindex done by `indexItems` between two searches. One thing I need to confirm is that the default `m_fields {}` agrees with the default `m_search.fields()`. If it does not, the first `indexItems` call reindexes once, which is harmless.

Tests should cover the following. Items arrive with an empty search, and the rows show at full size while the index is behind. A later search finds the new items, both with and without an `indexItems` call in between. Typing on after a deferred reindex does not narrow over stale matches. A change of fields made without a search takes effect at the next search.